Reading an MSCONS interchange currently splits every segment of the file twice: once up front to count segments and quantities and to find the first and last segment, and again to walk the messages. For large interchanges that first full pass roughly doubles the splitting work only to learn where the envelope ends. With ordinary service characters the reader should take UNB and UNZ from the two ends of the data and walk the body just once. Results, error messages ("Invalid end of file", "Not enough segments") and the control-count checks must stay exactly as they are.

Right now `scanInterchange` runs `SegmentScanner::forEach` over everything from `start`. It counts segments, counts segments that begin with "QTY", copies the first segment into `envelope.unb`, and keeps the last one for `envelope.unz`. `read()` then reserves room in `values` and calls `walkInterchange`. That walks the same bytes a second time, skips index 0, and stops once `index + 1` reaches the segment count, so UNZ is never walked. The only things the walk really needs from the first pass are where UNZ starts and a rough figure for the reserve. Finding those does not require splitting the whole body.

My plan is to find the last segment from the end of the data with `SegmentScanner::lastSegment`, which gives `begin`, `end`, `first` and `endsCleanly`. If `endsCleanly` is false, the error stays "Invalid end of file". If `begin < 0`, or the last segment is also the first, there is only one segment, so the error stays "Not enough segments". This matches the old `segments < 2` test. I copy UNB by running `forEach` from `start` with a callback that stores the segment and returns false, so only one segment is split. I copy UNZ the same way, over the view cut at `last.end + 1` and starting at `last.begin`, so release-character handling is the same as in the full split. Afterwards I clear `scratch`.

The `Envelope` needs to record where the walk stops, so I add `walkEnd`. `walkInterchange` then takes the whole envelope and splits only `data.first(walkEnd)`. On the fast path `walkEnd` is `last.begin`, and the segment count is never known. So `segments` defaults to the maximum `qsizetype`, and the `index + 1 < segments` stop never fires; the end of the view is what stops the walk. For quantities I use `SegmentScanner::countText(data, start, "QTY")`. It also counts "QTY" inside data elements, so it is only an upper bound. That is acceptable because the number only feeds `values.reserve`, and the struct comment should say it is an upper bound.

Scanning backwards is only reliable for service characters that the simple scanner handles. When `SegmentScanner::needsGeneralSplitter` reports otherwise, I keep the old full pass. I move it into its own `countSegments`, keeping its segment count in a local variable and writing it to `envelope.segments` at the end, with `walkEnd = data.size()`. That way the old stop-by-count logic still applies on that path. I considered always doing the backward scan, but a release character just before the final terminator, or unusual terminators, would make the end of the interchange ambiguous for anything but the general splitter. I also thought about dropping the quantity estimate altogether. The reserve is cheap to keep with a plain text count, though.

There are edge cases to check. The view cut at `last.begin` should end right after the second-to-last terminator, so the walk's last segment is the one before UNZ. The walk ignores the `forEach` return value, as it did before. Trailing bytes after the final terminator must still make `endsCleanly` false. `lastSegment` probably handles an escaped terminator right at the end correctly, but that needs a look. `readUnb`, `readUnz` and `checkTotals` should stay the same, since they still receive the same copies and `firstCount`.

Tests should compare parsed values and results between the fast path and the general-splitter path on the same interchange. They should cover a file with a single segment, a file missing its final terminator, and a file with trailing garbage. Other cases: escaped terminators inside UNZ and inside body segments, "QTY" text inside data elements (the result must stay correct even though the reserve is over-counted), and a wrong UNZ control count, which must still fail in `checkTotals`.